When the trail is asleep at rest and its pointer source stops reporting without any notice (for example, a compositor script gets unloaded behind its back), the trail stays stuck forever. Once a source has reported a position, pointer lookups trust that position and never consult the X server again. The sleeping trail still looks at the pointer about once a second, but that look only returns the stale reported position. The wanted outcome: when the X server sees the pointer move during a sleep and the source says nothing, the source should be told, so a silent source cannot freeze the trail.

Today SourcedChannel::pointerPos and SourcedWindowSystem::pointerPos both behave the same way. They call readAtTick, take the source's position, and fall back to the window system's pointerPos only when the source has never reported. After the first report the X server is never asked again. If the source goes quiet during a sleep, moved() never fires, nothing wakes the trail, and every once-a-second look just returns the old report. Xwayland does see the pointer while it is over X11 windows, so the X server can catch a move the source missed.

I'll put the shared logic in one helper in an anonymous namespace, used by both pointerPos paths. It returns the reported position as before. In addition, while the source is watched and the call runs on the source's own thread (the GUI thread), it asks the server and hands the answer to a new PointerSource::serverLooked. The thread check matters because the channel's pointerPos can run off the GUI thread at the tick, and m_serverAtLook is GUI-only state. serverLooked swaps in the new server position and calls the virtual moveUnreported when two consecutive looks give different positions. Any real report wakes the trail and ends the sleep, so a difference seen inside one sleep means the source stayed silent. setWatched resets m_serverAtLook, which makes each sleep start fresh and keeps a move between sleeps from counting. A missing server answer (nullopt) on either side counts as no move. The header gains isWatched, serverLooked and a default no-op moveUnreported for subclasses to override.

The test should pin down four things. While awake, server moves never count. While asleep, identical looks do not count, and a changed look counts exactly once. After stopWatchingPointer followed by watchPointerOnce, the first look only records a baseline. Throughout, pointerPos must keep returning the reported position.